Tests of translated Option cannot check what a skinned popup menu offers, because a popup's item texts cannot be reached from outside the program. When tracing is on, Option should report each menu's visible item texts as it opens, so tests can confirm the translated menu entries.

Today SkinnedMenu::run just calls exec at the given point and maps the chosen action to a command with commandOf. Nothing records what the menu showed. Action texts also carry a mark after kMarkSeparator, which markOf reads, so the raw text is not what the user sees. Because the language work is spreading translated texts through the dialogs, tests need the visible menu entries as well.

I will use the existing tracing from platform/Trace.h and do the work only when traceEnabled() is true, so ordinary runs pay nothing. Before exec, I collect every action that is not a separator and keep only the part of its text before kMarkSeparator. I join those parts with " | " into a single "Option: menu shows …" line. Separators are skipped so the list matches what a reader sees. A test should open a menu under ORVYN_TRACE, read that line, and check that the translated texts appear without their marks.